Importing a data file through the XML packet reader treats its text exactly like a plan file. A UTF-8 file without a byte-order mark or an encoding declaration is read as Windows-1252, which garbles every non-ASCII character. Characters that Windows-1252 lacks quietly become "?", whether they come as raw UTF-8 or as character references. The diagnostics never say which encoding was assumed or where a character was lost. Import callers need a way to choose data-file reading rules. Plans must keep reading exactly as they do today, and diagnostics should report the encoding and any lost characters by row and field.

Today decodeXml chooses the text itself. A leading "\xEF\xBB\xBF" mark, or a prolog for which declaresUtf8 holds on text that passes isValidUtf8, sends the bytes through cp1252::fromUtf8. Anything else is handed over raw as Windows-1252. Nothing along that path records what fromUtf8 turned into "?". When decodeXmlText meets a reference above 255 that has no Windows-1252 byte, it also writes "?" and nothing notes it. The reader carries a bare DecodeDiagnostics pointer. It emits two notes inline: CutToWidth through noteCut, and TextReadAsNull inside storeValue.

I want both readings available without scattering the policy. The choice of text moves into takeXmlText, which takes TextRules and returns an XmlText holding the encoding and a list of cp1252::Utf8Substitution. The declared rules describe DataFile in full. It also reads UTF-8 when no encoding is declared and the text is valid UTF-8 beyond ASCII. A DataFile taken as UTF-8 that is invalid, or holds a character Windows-1252 lacks, is refused with EDataFileRefused naming the byte. TextRules::Plan keeps the old path. Both existing decodeXmlPacket overloads pass Plan, so their behaviour shouldn't shift. decodeXml reports text.encoding to the diagnostics and hands the substitutions on only when there are any, which keeps the plain path free of work.

I could have added the substitution and reference notes inline next to the two existing ones. The reader would then be mostly bookkeeping. Instead I pull all value notes into an XmlValueNotes held in a std::optional, built only when diagnostics were asked for. It gets the text's base pointer so it can map a raw value's position back to the substitutions recorded against the converted text. storeValue builds one NotedValue with the row number (rows.size() + 1, the version about to be stored) and the field. It then calls substitution, cut, typedValue and referencedCharacter on it. The old "row is the next one" comment moves to that single spot.

For references I need to know when decoding lost a character. Rather than scan the output for "?", which may be genuine, I use a decodeXmlText overload that sets `lacking` to the first code point above 0xFF that came out as "?". decodeText uses the plain overload when there are no notes, so the fast path is unchanged. Wide strings keep every character, so beyond the substitution note they get only the cut note, passed an empty text. The cut note for narrow strings now receives m_scratch before it is resized, so the note can show the text.

Edge cases matter here. A string value of exactly one NUL still becomes empty after the cut. Only the first lacking character per value is reported, which matches the overload's "when it is 0" rule. The typed path still uses the plain decodeXmlText, and typedValue gets the value so it can decide on TextReadAsNull itself. The old condition, a null value from non-empty text, has to live on inside it, and that still needs a look. A BOM file that also declares another encoding needs thought in takeXmlText. The package-level decodePacket gains a rules overload that sends binary packets past the XML rules.

Tests should pin down a few things. Plan reading must stay byte-identical for marked, declared and undeclared inputs. DataFile must accept undeclared valid UTF-8 and refuse invalid UTF-8 or a lacking character. Notes must carry the right row and field for a substitution, for a "&#x2603;"-style reference, for a cut, and for text read as null. Diagnostics must report the encoding for each input.